In the grid layout manager view, several actions open a modal menu or dialog: adding an element, the item context menu, editing the display time, changing the icon, confirming removal, and picking the window to show a layout on. While the nested event loop runs, the view can be destroyed, for example when its window closes or the configuration reloads. When the loop returns, the code carries on and touches members of a view that no longer exists, which can crash. Each of these actions should do nothing if the view is gone by the time the user answers.

Today every one of these handlers but removeCurrentElement calls exec() on a stack-local QXmlMenu, QMenu, QGetIconDialog or QInputDialog::getInt and then uses the result. Most go on to use members such as m_kov, m_tree, or calls like makeUuidName and setWindowView. The only check is whether an action was chosen or the dialog accepted. Since exec() spins a nested event loop, deleteLater and other events can run inside it, and `this` can be deleted before exec() returns. Nothing in the code notices this. removeCurrentElement calls confirmQuestion without a widget, so that helper cannot tie its question to the view at all.

The same pattern appears in other views: the scheduler config, the main view panel and its items, the archive player, the camera presets, and the admin login. The fix should be one shared mechanism rather than a QPointer hand-rolled at each site. I am adding a small LoopGuard helper. It records the owner and, optionally, the popup whose loop is about to run, and after exec() it answers ownerAlive(). Each call site then treats a dead owner like a cancel. I create the guard just before exec() so its lifetime brackets the loop. For the menu cases I pass the menu too, so the guard can probably also close it if the owner goes away first. For getInt there is no popup object in reach, so the guard takes the owner only. confirmQuestion gains a parent argument so it can guard itself against the view. I need to check that every caller of confirmQuestion in the project is updated to the new signature, not only the ones I am touching.

On edge cases: the displayTime path checks `ok && loop.ownerAlive()` before setElementTime. In changeElementIcon, a dead owner returns before dialog.selectedIcon() is read. showLayoutOnMonitor must not dereference the windows pointer after the view has gone. One subtle point is that windows in showLayoutOnMonitor and layouts in editDisplayTime are pointers fetched from m_kov before the loop, so the alive check has to come before they are used. It also matters that a destroyed view with an accepted dialog still does nothing.

A test should open each popup, delete the view from inside the loop, for example with a timer that deletes the view and then closes the popup, and assert that there is no crash and no side effect: no element created, no time or icon changed, no view set on a window. A second test should check that the normal path, where the view survives and the user accepts, still applies the change.